Search matching and hit-name sharing only take UTF-16 text. Callers whose item texts or names are stored as Latin-1 or UTF-8 must convert them to QString first, which allocates on every check. The search should accept such text directly, without the extra copies and conversions.

Today matches() takes an initializer list of QStringView, so every caller needs UTF-16 data. Item fields held as QLatin1StringView or UTF-8 byte arrays get turned into temporary QStrings just to be tested, and most of them are thrown away when the word does not occur. shared() takes its name as a QString by value. That forces a conversion on each hit, even when the name is equal to the previous one and the cached copy in last is what gets returned. Moving both signatures to QAnyStringView lets callers pass whatever encoding they already hold. shared() can then compare against last first and build a QString only when the name differs. Overloading per encoding would be the other route, but it multiplies entry points for no gain.

The implementations need to change with the signatures. The word tests inside matches() must work on QAnyStringView, probably through QAnyStringView::visit or by converting only when the encoding requires it. Case-insensitive matching has to stay correct for non-ASCII UTF-8. matchedRanges keeps QStringView, because its offsets are in the text's own code units, and mixing encodings there would skew highlight positions. Call sites need a look for anything that relied on the QString overload. Tests should run the same words over UTF-16, Latin-1 and UTF-8 inputs with non-ASCII characters, and they should check that equal names still share one string.